When the settings store cannot be written, the calendar rules are silently not saved, and the user never learns it. A stored rule value that fails to read also stays in the store. The user should be told which rules were lost. A damaged value should be dropped, so the school's or the default value applies again. The rules should also be written in one go together with the other settings.

Today KalenderRegelnSchreiben returns void. When speicher.isWritable() is false it simply returns, so nothing reaches the caller or the user. It writes a rule when the user set it once or when it differs from what the school or the defaults give. A stored value that fails to read counts as "set once" and is kept, so a later change by the school never reaches the user. I want the header to match what SchreibeRegister is gaining. KalenderRegelnSchreiben will return an Ergebnis whose message names each rule lost. A new KalenderRegelnVormerken will note the rules in an EinstellungsSchreiber, so ProgrammeinstellungenSchreiben can write the 23 values, the rules and the curriculum folder together with one message. I forward-declare EinstellungsSchreiber rather than include its header.

To know which stored values are unreadable, regelnDesSpeichers must collect their keys. Those keys get removed instead of being kept. The caller in the main window has to show the returned message. Tests should check two things. First, a read-only store yields a message naming every rule. Second, an unreadable Bundesland or Semesterferien value is removed, not rewritten, while one the user set validly stays.